The unit tests for the virtual machine repeat checks that the golden cases (whole programs run against expected output) should already make. Examples are the odd trailing byte of an image being dropped, an empty image or a single NOP, the layout of the debug dump after an illegal operation or a bad register, and a normal run that reads input. Each behaviour should be pinned in one place, so a change to a message or a dump means one expectation to update, not two that can drift apart. The unit file should keep only what golden cases cannot reach.

The unit file for the machine currently tests several things end to end. The loader test writes five bytes and checks that the code becomes 0x1310, 0xFFFE with the last byte ignored. The run tests feed an empty image and a lone 0x0000. Three fault tests compare the full "Debug Information" block character by character: one after the illegal opcode 0x0100, one after a bad register access, and one that sets registers by hand and calls dump(). The program test runs the vexl binary on a small add-two-inputs image and expects "38\n". Some of these observe only bytes in, stdout and stderr out, and exit status; others also check code(), steps or the fault, and DumpLayout sets registers by hand. That is exactly what a golden case records.

The problem is duplication, not a bug. The compiler side is being handled the same way: the driver's error-limit tests, the scanner's string and comment tests and the stream error test are giving way to golden cases, with comments that point to them. I want the machine tests to follow the same rule: a unit test stays only when a golden case cannot express it. Otherwise a change to the dump format or to an error message means editing the same expected text in two places, and the two copies can drift.

Some tests stay. ExecIsAppendedOnlyWhenMissing and MissingFileOrDirectoryIsNotFound stay because they need particular directory states. FullImageWrapsAroundAndNeverEnds stays because it runs 65536 NOPs under a 70000-step limit, and a golden case cannot bound a run that never ends. UndefinedOpcodes stays because it sweeps every code against image::op_info, which is a table check and not a single program. The Trace hook test stays because it uses an in-process callback. FileNotFoundExitsWithOne and RuntimeErrorExitsWithOneAndKeepsTheOrder stay too, probably because the ordering of stdout against stderr and the exact missing-file message are easier to pin here. The rest goes: BigEndianWordsOddByteDropped, EmptyImageAndSingleNop, IllegalOperationDump, BadRegisterDumpShowsStateAtTheFault, DumpLayout and NormalRunWithInput.

I considered keeping DumpLayout, since it sets SF, ZF, bp, sp and pc through setters and shows the lowercase hex and the padded "bp :" labels. A golden program can put non-zero values in those registers and fault, though, and then the dump shows the same layout. Before deleting it, I need to check that some golden case has a dump with non-zero flags and a non-default sp. If none does, I should add one instead of keeping the unit copy. The same applies to the odd-byte image: the golden runner has to be able to feed a raw image with an odd length, and I still need to confirm that.

The edge cases I must not lose are these. An image of odd length loses its last byte. An empty image finishes cleanly with no output. A single NOP finishes after one step. An illegal operation prints its error on stderr and the dump on stdout. A bad register fault reports pc at the faulting instruction, which is 0x0002 and not past it. Input parsing accepts a negative number. Each of these needs a golden case before the unit copy goes away. The pc-at-fault detail matters most, because it is easy to break silently.

After this, running the whole suite should show the golden cases covering each removed expectation. I should also temporarily alter the dump format and confirm that a golden case fails, since that proves the coverage moved and did not simply disappear. The file's opening comment, if it lists what the file covers, may need rewording to match.